When a result row or a listed file is opened in the external editor, the file's path is pasted into one command-line string that is split again on launch. A name holding double quotes, a line feed or a CP932 character whose second byte is a backslash can then end up as several arguments, so the editor receives options that nobody configured. Whatever the file name holds, the editor should receive the path as exactly one argument. The editor parameter template should keep working as before, including quoted parts that hold blanks.

Today build_editor_params returns one string. It copies the template, puts the path in place of each "%s", the line number in place of each "%d" and one "%" in place of each "%%", and leaves any other '%' as it is. When the template has no "%s" it returns the path alone, wrapped in double quotes if the path holds blanks. open_with_editor hands its parameter string to the process layer as a command line, and the main window builds that string by putting the path in double quotes itself. open_extdef_in_editor also quotes the definition file's path when it holds blanks. The process layer then splits the command line back into arguments.

The cause is that the path becomes part of the text before that split, so the split reads the path as syntax. A path with a quote in it closes the template's quote and opens new arguments. A line feed or backslash does the same kind of thing, and in CP932 a backslash can be the trail byte of a two-byte character, so any escaping that works byte by byte would misread it. I could try to escape quotes and backslashes in the path, but the rules differ by platform and by the splitter, and a CP932-aware escaper would be fragile. Splitting the template first and substituting afterwards avoids the problem, because the path is never parsed at all.

So build_editor_params will return a vector of strings. It splits the template into arguments the way a command line is split, so quotes group words and are dropped, and then replaces %s, %d and %% inside each argument. The path stays inside the argument that held "%s". open_with_editor will take the path itself and pass it as the only argument. The main window stops adding quotes, and open_extdef_in_editor passes the joined path unquoted as one argument. The process layer needs a launch that takes an argument vector and passes each element through unchanged. The test fake has to record the arguments instead of a command line, and the header comments need updating to match.

Several edge cases need care. An empty template, or one without "%s" such as "-g" or "--line %d", still yields just the path. "%s:%d" stays one argument, "/src/a.c:12". A quoted template part like "\"--open at %d\"" becomes the single argument "--open at 12". "%%d" must give a literal "%d" and not be expanded again. A path that itself contains "%d%s" must not be expanded either, so substitution has to run on the template text only and never on text it has already inserted. Unknown sequences like "%x" and "%5d" pass through unchanged.

The tests should pin down the expected argument lists for each template form, including the quoted-with-blanks case. They should also check names with blanks, embedded quotes, a backslash before a quote, a line feed, a CP932 pair with a backslash trail byte, and literal "%d%s", each under several templates, and expect every one of them as a single intact argument. The handoff tests should compare the recorded argument vectors, such as {"+5", "/src/new/a.c"}, and a definition file with a blank in its name should arrive unquoted as one argument.

Every other caller that still builds a command line for the editor will need a look, to make sure nothing still quotes the path before passing it on.